The source is formatted by hand and does not match the project's automatic formatting style. Some lines run past the column limit, such as the outer window size calculation and the one-line `if` that refills the region holidays. Other calls are wrapped in ways the formatter would change. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that later changes stay small and reviewable.

The main window code has several spots where the layout differs from what the formatter produces. `OuterSizeForLayout` returns its SIZE as one long braced initializer whose second member runs just past the column limit. `RepairStoredSettings` puts the `CollectRegionHolidays` call on the same line as its `if` condition, which also overruns. The `BitBlt` call in `PaintFromOffscreen` breaks earlier than it needs to. The `CreateWindowExA` call in `CreateMainWindow` is split mid-argument list, where the formatter would rather break after the `=` so the whole call fits on one continuation line.

The cause is that these lines were laid out by eye rather than by the tool. I want to run the formatter over the files rather than fix each line by hand. That keeps the result reproducible, so the next run is a no-op. The same pass reaches other files: trailing comments in the settings struct get realigned, and initializer tables with a trailing comma go one entry per line. Long test expressions get wrapped, and a small bare-window program gets the same `CreateWindowExA` treatment. I accept the one-entry-per-line tables because the trailing comma asks for that layout, and they read better that way.

The only risk is a semantic change hiding in a whitespace edit. The `if` without braces keeps a single statement as its body even when that statement moves to the next line, so its meaning holds. The comma expressions in the test's `if` stay one statement. Comments that get reflowed, such as "flag -1: none, a note today" and "DayIndex, text", must stay attached to the tables they describe. The struct layout is untouched; only comment columns move, and the `static_assert` on its size of 280 still holds.

Nothing else has to change in logic. For verification, the build and the existing tests should pass exactly as before, because no token changes. Running the formatter again over the touched files should then produce no further edits. That is the property worth pinning down, probably with a format check in the build or CI.